Listing a folder that holds thousands of small MIDI songs takes noticeably long before the first song is handed out, because every entry gets its own kind lookup. The listing should reach the first song sooner and still find the same files.

Right now `listFolder` walks the directory iterator and, for every entry, asks `symlink_status` for its own kind before deciding anything. It then pushes directories onto `folders` and handles everything else further down. That likely means one filesystem lookup per entry, which adds up in folders of thousands of small songs that are all plain files. The directory listing usually already reports each entry's kind, and `directory_entry::is_regular_file` can use that cached kind, so regular files need no lookup of their own.

I check `is_regular_file` first. If it succeeds, I push MIDI names (via `isMidiName`) into `found` with `place(entry.path())` and skip to the next entry. Otherwise I clear `typeError` and fall through to the existing `symlink_status` path, so directories and odd entries are handled as before. One catch is that `is_regular_file` follows links, so a link to a regular file now counts as a file here. I still need to check that this matches how the later branches treated links. Tests should cover MIDI and non-MIDI files, subfolders that are still recursed, and a dangling link.